On Windows, when SDL picks its Direct3D renderer for the GPU presenter, the pictures shown lag behind the ones the game presents. Under Wine's Direct3D over a software GL on a busy machine, this lag can reach most of a second. A black picture meant to mark a switch can also get lost in the queue and never show. Presents return as soon as Direct3D has queued them, so the game's timing no longer tracks what is on screen. I want each present to have reached the display before the game carries on, with a short cap so a stalled device cannot freeze the game.

Today `present_on_gpu` calls `SDL_RenderPresent` and then stamps `last_up_` with `monotonic_ns()`, treating the return as "the picture is up". Pacing, `wait_check_` and `lead_` all build on that stamp. With SDL's Direct3D 9 renderer the assumption is false: a present returns once it is queued, and several can pile up before the device reaches them. Each later present lands on an ever-older screen. A brief black picture can also be overtaken in the queue and never be seen. So the cause is the device's queue, not our pacing logic.

I could throttle from our side by sleeping more, or by trusting the refresh period. But that guesses at a queue depth we cannot see. A Direct3D 9 event query asks the device itself. If I issue `D3DISSUE_END` right after the present, the query reports done only when everything before it has been carried out, the present included. So I poll `GetData` with `D3DGETDATA_FLUSH` after `SDL_RenderPresent`, sleeping 0.5 ms between polls through `sleep_for_ns`. I get the device with `SDL_RenderGetD3D9Device` and release it afterwards. The query is created and released within each wait rather than kept as a member, because a D3D9 device cannot be reset while a query is held, and SDL may reset it on a mode or size change.

On edge cases: the wait gives up after 100 ms, so a hung or slow device costs at most that much per present. If `CreateQuery` or `Issue` fails, the code just releases what it holds and returns. A null device returns at once. `GetData` returning anything other than `S_FALSE`, an error included, ends the loop. The wait sits under `_WIN32`, and `d3d9.h` is included only there.

Elsewhere, the class needs a `direct3d_` flag, set in `open_gpu_display` by comparing `info.name` with "direct3d" via `strcmp`, hence `<cstring>`. Other renderers keep today's path untouched. Any test needs Windows or Wine with that renderer. It should check that `last_up_` now follows completion rather than queuing, that a black switch picture actually shows, and that a single present never blocks much past 100 ms.